Every host class registration (FileStream, StringStream, DataFile, Encryption and others) repeats the same block of class setup and global binding, and each stream class carries its own near-identical delete-on-release function. Registration should be one short, uniform statement per class, so adding or auditing a class doesn't mean copying boilerplate.

Today each Register function calls NewClass, assigns InternMembers output to classData, sets freeClassData to FreeMemberList, fills in whichever of onMethod, onProperty, onConstruct, onCall and onRelease it uses, then calls DefineGlobalClass once per name. FileStream binds both "FileStream" and "Stream" to one class. FileStreamData and StringStreamData each have a file-local Release that just deletes the typed pointer. The drift risk is real: forgetting freeClassData, or a second global name, is easy.

I'll add a helper in the hostlib shared code that takes the member names, a small struct of the five callbacks defaulting to null (so classes that skip property, call or release simply leave them out), and a list of global names, and returns the class. A templated ReleaseAs<T> replaces the per-file Release functions. Member order must stay the enumeration order, since atoms are indexed by it. Tests should check both FileStream names resolve to the same class and that dataless classes have null property and release hooks.